The card designer's new QR code object, which can hold personal information as a vCard, a web address or free text, has no properties dialog that works in the real application. Its tool opens properties on placement, so users need a working editor there with a live preview and colour choices.

The dialog-service interface gains a virtual EditQRCode(TKQRCode&, const QStringList&) that defaults to returning false, and the QR code tool calls OpenProperties when a code is placed. The standard implementation, TKStandardDialogs, has no override yet, so in the running program that call would fall through to the default false. A new ShowQRCodeProperties function in the shapes dialog code builds the real dialog, and I need to wire it in. Like EditCircleText, the override forwards mParent and the sample, and it hands over ChooseColor through a lambda so the dialog's palette buttons for dark and light modules reuse the standard colour picker rather than pulling in the dialog service themselves. The personal list must be passed through unchanged, because the preview builds its vCard from it.

Beyond this file, the header declares the override, and the qrcodedialog_ui.h include has to be added here. A test should check that EditQRCode returns true only on OK and leaves the sample edited in place.